When the main window is at its fullest, with the branch menu over the "update all" row, the page controls, four rows of cells with a progress bar and the status line, it no longer fits the devices' 980-pixel window, so the bottom gets cut off. Everything should fit again, and each cell's version strip should stay easy to tap.

Right now VERSION_LINE_HEIGHT_px is 28. Its comment budgets only four rows of cells, the page controls and the status line. It leaves out the branch menu and the "update all" row, which are what push the window past 980. I add up what the fullest window takes with the system's Helvetica on the devices' X server: menu and update row 180, page controls 151, four cells at 153 each, progress bar 10, status line 14. That comes to 967. I read the 153 as the cell height with a 24-pixel version line, so at 28 each cell is probably 4 pixels taller, and four rows cost 16 more, which is over the limit. I could shrink the page controls or the font instead. But the version line's height is the only free number here, and 24 is still taller than its line of text, so a fingertip still finds it. I'll write the arithmetic into the comment, because the numbers depend on the font metrics on that server.

The add_element comment should also say that attach_view makes cells as a refresh reports them, and places and shows them together once the page is complete. I still need to check that attach_view really works that way. A test should check that the fullest layout's height stays at or below 980.